The credits screen misbehaves when a script hands it extreme values. A clip rectangle whose floats lie far outside the int range, such as a huge negative width or edges at ±1e10, is not cut reliably: converting and adding those edges can overflow, so the credits may be drawn where they should not be, or not drawn where they should. An opacity that is not a number also gives an undefined colour. Clip values of any size should simply be cut to the surface, and a NaN opacity should draw fully transparent, so that bad script input cannot corrupt rendering.

The credits take their clip as floats (x, y, width, height) from the creation call and probably turn them into an int rectangle that the renderer turns into a viewport. A float of 1e10 has no int value, so a plain cast is undefined. Even in range, an edge like -2e9 plus a width of -1e9, or int max plus int max, overflows when the far edge is worked out. The opacity is probably scaled into the alpha byte of the colours, and NaN has no defined byte either. For the same reason a NaN needs its own check: it passes or fails comparisons in surprising ways.

I would fix this where the values first cross into integers, not by checking for specific magic values in the credits. The float clip gets clamped to the int range before conversion. The viewport computation then works out both edges in a wider type and cuts them to the surface, so any int rectangle maps to something sensible. A negative width or height gives an empty viewport. Rectangles that start off-surface keep only the part on it. A rectangle wholly past the right or bottom keeps its origin and gets zero size. For opacity, NaN becomes zero alpha, which matches what an out-of-range low value would give, so the colour channels keep their white and only the alpha drops to 00.

The batching test's clip-to-viewport table needs rows for these extremes. A start of -2000000000 with a width of -1000000000 should come out as an empty width. Int min origin with int max size should give a zero rectangle. An origin of -1000 with int max size should cover the whole 800 by 600 surface. Int max everywhere should keep its origin with zero size. These pin the integer layer on its own, before the credits are involved.

For the credits, one test draws with a NaN opacity and expects the first two recorded colours to be 00FFFFFF. A second test builds real credits with the shipped font and a clip from each extreme case, renders two frames, and counts lit pixels. A negative width, a clip wholly beyond the int range to the right, and one wholly to the left should light almost nothing. A clip reaching far around the surface should light more than 50 pixels. Each entity is destroyed between cases so they do not overlap. The file's header comment should mention the wide clip values.